Belarusian "гэта" before a nominative noun always comes out as Russian "это". When a predicate follows the noun, it should come out as the demonstrative in the noun's gender: "Гэта кніга новая." should give "Эта книга новая.", not "Это книга новая.". When nothing follows the noun, or a genitive follows it, "это" is still correct.

Today "гэта" keeps its pronoun or particle reading, so it translates as "это" whatever follows it. The meaning depends on what comes after the noun. With "гэта кніга." the noun ends the clause, so "гэта" is the subject. With "гэта кніга новая" or "гэта сабака чытае" a predicate follows, so "гэта" belongs to the noun. The fix belongs in the agreement pass, after PreferFormEntries. There I replace the readings of "гэта" with nominative adjective readings of the dictionary word "гэты", one for each gender of the noun. Agreement then picks the Russian gender: "собака" is feminine in Russian, so it gets "эта".

There are edge cases. Adverbs and particles such as "не" may stand between the noun and the predicate. The word after the noun must not read as a noun, so "кніга брата" stays "это". Personal pronouns are excluded. If "гэты" is missing from the dictionary, the readings are left alone. The tests pin down five cases: the agreeing reading with an adjective, with a negated adjective and with a verb, plus the two "это" cases.